When a Save's answer comes after its deadline and the page already shows other values, the app says only that the earlier Save was stored late. That happens after a second Save was refused, after an edit without a Save, or while a second Save is still out. The operator can take this to mean that what is on screen was saved. The message should name what the device actually took, and the page should stay marked as not saved. A first Save refused late, followed by a second that is stored, should report the device's refusal. A Save sent from values of a repeated, stale answer should be flagged until a later Save is stored.

Today the save-fates test has each late fault end in the same words. For `SecondRefused`, and for any second Save, it expects `savedLateText`, because its check is `fault == AnsweredLate || second`. That fits when the page still shows what was sent. It misleads when the operator has moved on: the late success refers to values that are no longer on screen. The repeated-answer case lives in `repeatedReply`, and it only checks that a Save made after the page reads again sends 200. It never looks at a Save clicked while the page showed the stale copy (120).

The outcome I want is that the words name what the NVR took, using the new `ConfigConversation::tookEarlierText`. I need the test to build the same name the page would build. So I add a small `shownBox` helper: a ballot-box mark for the box's state, followed by its text when it has one. On the Basic page, `EditedLate` is a typed lock time ("260", then "270") and not a tick, because a typed field is the value most likely to be quoted back. `took` is then the expected text for `SecondRefused` and `EditedLate`, which I give an empty `said` in the data rows. It must also appear for `SecondSave`, whose final word is still the success text. `savedLateText` is now expected only for a plain `AnsweredLate`.

I also want three new fates. The first is `FirstRefusedSecondStored`. The test holds the first Save under a forced result of 5. It waits until one request is held, then calls `clearForcedResult` so that only the first is refused. It then ticks back and saves again. The outcome should be `errorCodeToText(5)` for the first Save, a success toast for the second, and no mark. The second is `EditedLate`. The edit happens after the no-answer toast, while the answer is still held. The sent body must carry 260 and the field must still show 270, with the mark kept. The third is `SavedOnRepeat`. It reuses the repeated-read scenario, so I turn `repeatedReply` into `repeatedRead(bool saveOnCopy)`. The old slot calls it with false, and the data-driven row calls it with true.

In the save-on-copy path, the operator unticks PNP while the page shows 120 and saves. That Save stores 120. When the real 200 answer arrives owed to nobody, the page should show both `repeatedText` and `saveOnRepeatText`. It should read again and now show 120, because that is what was stored last. It should stay marked as not saved. Only a later stored Save clears the mark, which makes three `SetSettings` requests instead of two. Both paths should wait for `isReadOk()` after the copy lands so the Save is not refused as mid-read.

There are edge cases to keep exact. `twoOut` covers `SecondSave` and `FirstRefusedSecondStored`. It governs the held count (2), the request count (2), the success toast, and the mark being clear at the end. The box's final state is `!wanted` when the fault only typed, and otherwise `wanted != (second || EditedLate)`. When `said` does not show up, the list of toasts printed through `QTRY_VERIFY2` will make failures readable.

Elsewhere, `ConfigConversation` needs `tookEarlierText` and `saveOnRepeatText`. It probably also needs its Save outcome wording reworked so that late successes are matched against what the page shows. The simulated device needs `clearForcedResult`. The camera config-fates test gets the same three fates, plus its own `repeatedRead` using frame rates. I will check that the date page's box text renders sensibly through `shownBox`.